Converting a parsed JSON object into JsonMembers costs more than it should. Every call builds a hash map just to spot duplicate keys, even though typical records have only about five members. That overhead lands on the hot path for every record. Small objects should be cheaper to convert, large ones should stay efficient, and duplicate-key behaviour must not change.

Today MembersOf keeps an unordered_map from key view to position. For each field it tries to insert the key. A new key appends a member, and a repeated key overwrites the member at the stored position, so the last value wins while the position of the first occurrence is kept. For records of around five members, the hashing and node allocation cost more than scanning a handful of string_views would. The views point into the parser's buffer, so storing them is still fine.

I'll keep a vector of key views alongside members and search it linearly while it holds fewer than kLinearLimit (16) keys. Beyond that, I build the hash index lazily from the vector once, then use try_emplace as before. Either branch yields a position, and a position equal to keys.size() means a new key. Keeping the map as a fallback avoids quadratic behaviour on large objects. Tests should cover a duplicate in a small object, a duplicate that only appears past the threshold (including one whose first occurrence came before the index existed), and the preserved order.